The header documentation for the line and rectangle drawing helpers is incomplete. It names only three pen styles, says nothing about which pixels a line covers or how width 0 behaves, and doesn't say whether rectangle outlines grow inward or outward. Callers end up guessing, and pixel-exact layouts shift. The header should state this behaviour.

Right now the comment on DrawLine says only that it runs from (rect.left, rect.top) to (rect.right, rect.bottom) and that style 0 is solid, 1 dash and 2 dot. DrawRect has no comment at all. With cairo, a 1-pixel stroke on integer coordinates straddles two rows unless it is offset by half a pixel, so whether the line lands on row rect.top or spills into the row above depends on the implementation. Callers can't tell from the header. The style parameter probably also accepts 3 dash-dot, 4 dash-dot-dot and 5 none, and those should be listed.

I want to document the contract explicitly rather than leave callers to read the implementation. A horizontal line of width 1 covers row rect.top from rect.left up to, but not including, rect.right. Wider pens grow around that row. Width 0 or less draws nothing. DrawRect outlines stay inside rect. The implementation in the source file probably needs checking, and perhaps fixing, so it matches this wording, including the half-pixel offset and early-return handling. Tests should check exact pixel coverage for width 1, check that width 0 leaves the surface unchanged, check that style 5 draws nothing, and check that a DrawRect outline of width n touches no pixel outside rect.